The spreadsheet code defines its own byte cap on Markdown output and its own sheet-count limit. The OLE padding and XLSB compatibility code also carry private copies of sheet and input caps. Those copies can drift apart, so one component could accept a workbook another rejects. The limits and failure reporting should come from one shared source so every component enforces the same thresholds.

Right now this spreadsheet header defines kMaxMarkdownBytes as 2'097'152 and kMaxSheets as 100. It pulls its failure types from the ole_padding failure_code header. The OLE padding code has its own kMaxSheets of 100 and a kMaxInput. The XLSB code keeps kMaxWorksheets and its window sizes separately. Nothing ties these together. I'm moving the shared caps and failure helpers into a container layer, with a limits header and a failure header. This header then imports kMaxMarkdownBytes and kMaxSheets through using-declarations and stops defining them. That keeps the names navoq::spreadsheet::kMaxMarkdownBytes and kMaxSheets working, so callers in the spreadsheet module don't have to change. kMaxTableCells and kMaxCellTextBytes are specific to tables, so they stay local.

The include of failure_code.h becomes container/failure.h. Any spreadsheet code that names failure_code:: directly probably needs updating, which I still have to check. A test should assert that the shared constants keep their previous values, 2'097'152 and 100. It should also check that a workbook with too many sheets is rejected the same way as before.